The simulator's headers are moving from a flat sim/ directory into subfolders such as ata, host and machine. The simulated PC also now takes the driver it runs from its configuration, rather than having it wired in. This ATA stack test has to follow both changes so it builds and keeps checking that a bus reset during a deferred read completes once and leaves the drive usable.

Right now this test includes the flat headers: sim/ata_drive.h, sim/disk_image.h, sim/pc.h and sim/scsi_port_host.h. The AtaStack bus-reset test fills in a sim::PcConfig with host, drive and arguments and never says which driver the machine should load. Now that the simulator is split into ata, host and machine subdirectories, those include paths no longer resolve. Also, PcConfig has a driver field that the caller is meant to fill. I switch the includes to sim/ata/ata_drive.h, sim/ata/disk_image.h, sim/host/scsi_port_host.h and sim/machine/simulated_pc.h, which is where pc.h's contents now live under the SimulatedPc name.

In the host loop I set config.driver = seam::nimbDriver(), which comes from seam/nimb_driver.h. This matches the other tests that build a PcConfig. A local helper could hide the driver choice, and some tests' helpers such as makePc already do, but I set it here where the config is built. Both the plain and epp host runs build their own config inside the loop, so both get the driver. The test's assertions don't change. It should still find exactly one completion after the reset, and the drive should still be usable afterwards.